The test suite has grown heavy and some of its tests overlap. One Transform test runs 200 random operation sequences and compares the result against a Matrix3x3 built directly. To do that it writes the transform's internal fields and stale flag by hand and asserts on its internal complex-form flag. We want this test gone, along with similar redundant cases in the other suites. The named, hand-written cases that describe the behaviour should still cover it. The goal is a leaner suite that is easier to read and keeps working when internals change.

Today SimpleFormMatchesTheMatrixBuiltDirectly seeds a std::mt19937 with 2024 and runs 200 trials. On even trials it sets a translation and then applies one to four RotateRad calls. On odd trials it applies Scale calls, sometimes with -1 on the first x, and then the translation. Every trial then sets mExtraX and mExtraY directly, forces mStale to true, asserts that mComplex is false, and compares GetMatrix() to the expected matrix within 1e-3. That ties the test to the transform's private layout: the translation fields, the extra offset, the stale flag and the simple/complex split. Any rework of those internals breaks it even when the resulting matrix is still correct.

The other tests in this file, such as RotationAndScaleTogetherBecomeComplexInTheOrderGiven, go through the public path and check concrete points and Reset(). I'd rather rely on them than keep a randomized oracle that mostly re-derives Matrix3x3 behaviour. A failure in it also reports only a trial number, not a readable case. I could rewrite it against the public interface instead. But a few explicit cases already state the intent more clearly, so I'm dropping it outright rather than porting it.

With the test gone, nothing else in the file uses <random>, so that include goes too. The same trimming applies elsewhere. The randomized palette test loses its <random> and <set> includes, and the Blit test file no longer needs the RecordingImage fake. The additive-line checks fold into the slanted-line test rather than disappearing. I should make sure each remaining suite still builds and still covers the behaviours the named tests describe.